When a state-machine transition condition is an expression that cannot be evaluated on a given tick, for example a square root of a negative binding, the failure should show up in that tick's frame result as a diagnostic. It should point at the exact condition and carry a kind and the tick number. It should not fire the transition, and it should not break later ticks once the input is valid again. Authors need this to find bad conditions without the runtime failing silently or aborting.

Transition conditions can be expression entries whose `ast` is evaluated against bindings each tick. What I want is that an evaluation problem is reported per tick. The frame result of that tick should include a diagnostic whose `pointer` names the condition by layer, transition and condition index, such as `/layers/base/transitions/go/when/0`. It should have a `kind` like `eval.domain-error` and the `tick` it happened on. The transition should be treated as not taken. I still need to check how the evaluator reports errors today and whether the frame output already has a `diagnostics` array. I also need to check how pointers are built from layer and transition ids rather than array indices.

The test edits `sceneManifest()` so the first transition's `when` is `sqrt(bindings.count) > 1`. A clean tick 0 should have no diagnostics. Setting `count` to -4 should give exactly one diagnostic on tick 1 with no `suggestion` field and no state change. Setting `count` to 9 should then let the transition fire on tick 2. That confirms the error is not sticky and does not poison the machine.